The Metalink code no longer matches the project's formatter settings. Lines are wrapped for a narrower width than the style now allows, short lambdas are spread over several lines, a long condition is split for no reason, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The file should be brought into line with the current formatting rules, along with the related reader, mirror-list and test sources, and its behaviour must stay exactly the same.

The code in this file was laid out for a narrower line width than the formatter now uses. Several spots show it. The lambda in TakeUrls that flags control characters below 0x20 or 0x7f is split across three lines. The piece-length error message in TakePieces breaks its call right after the pieces.line argument. The file:// check in LocalMetalinkPath wraps its last comparison onto a second line. There is also a doubled blank line after AtLine. None of this is wrong, but running the formatter rewrites all of it, so every later change would carry noise.

I want to run the formatter over the whole set of affected sources rather than hand-tune this one file. The same drift shows up elsewhere: the comment alignment on the Url fields, the child-walking for loops in the XML reader, the country-code check, and the long string literals and case tables in the tests. Doing them together leaves the tree clean in one step, so future changes contain no unrelated whitespace.

The thing to watch is that reformatting changes nothing the program does. The piece-length message is split at a different point, so the concatenated text has to stay identical, including the escaped quotes and the final "is not a number of bytes.". The control-character predicate keeps the same test. The LocalMetalinkPath condition keeps the same order, so the size check still guards the index into text. The rewrapped stored-form string in the mirror-list test must concatenate to the same value. The existing tests are the right check here and should need no edits to their assertions. The formatter itself should also report nothing left to change.